When a restore fails, the dialog shows "恢复失败：" plus only the raw transfer error. The user cannot tell whether anything was written. The failure message should say how far the restore got, for example that no files were restored. Then the user knows the state of the target folder.

Today frmRestore::onRestoreFinished takes the failure text straight from result.transfer.error after "恢复失败：". That error describes the cause but not the outcome. A failure before the first write and a failure halfway through look the same. Other code is moving that way too. The live-database test now expects a non-zip copy restore to append "，未恢复任何文件" to its refusal, and the command-line restore now emits the job's note. The wording of a failed restore should come from one place, so the dialog and other callers stay in step. I am adding a RestoreFailureText helper in engine/restore_report.h that takes the whole TransferResult rather than just its error string.

The helper needs the whole result because the wording probably depends on more than the error, such as whether any file was written. I still need to check how the helper treats a zip restore, which keeps the bare refusal in that test. A test should pin the text for a failure before any write and for a partial failure.